Several source files, among them the expression-node evaluator, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the error-codes header sits after the exception header. Some lines run past the configured column limit. These are mostly one-line `if (...) throw EKestrinException(...)` statements and long `throw` calls in `default:` branches. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews. Please bring them into line with the house style without changing any behaviour, error codes, or message text.

The expression node file currently includes "db/values/KestrinErrorCodes.h" after KestrinException.h and KestrinLike.h. Sorted includes put ErrorCodes before Exception, so the formatter would move it. The other files in this sweep have the same mistake: the cursor file, the SQL insert file, and the table file. The table file also has KestrinSubstringIndex.h placed before KestrinStream.h. These headers are independent declarations, so reordering them within their block should not change compilation. I will move each one to its sorted position rather than suppress sorting.

The other drift is line length. In TKestrinExprNode::GetDataType, TKestrinExprNodeField::GetDataValue, AssignCursor and TKestrinExprNodeField::GetDataType there are single-line guards of the form `if (cond) throw EKestrinException(codes::..., "...")` that exceed the limit. The formatter's usual answer is to break after the condition and indent the throw on its own line. That keeps it a braceless single-statement if, so the control flow is unchanged. Where a guard is short enough, such as the `if (!cursor) throw ...` check for kValueNullInAssignCursor, I leave it on one line. Rewriting it would go beyond what the style asks for.

The `default:` branches in TKestrinExprNodeComparison::GetDataValue, TKestrinExprNodeBoolean::GetDataValue and TKestrinExprNodeArithmetic::GetDataValue each throw with a message and a trailing GetOperatorName(Operator) argument. Here the fix is to wrap the argument list and align the continuation under the opening parenthesis, not to break the statement elsewhere. EvaluateLike's kNotStringArgumentFunction throw gets the same treatment for its "LIKE" argument. For calls where the code and message don't fit on the first line, as in the cursor and table files, the wrap comes after the code argument. A chained call such as FindTable(...).SaveTableToStream(...) breaks before the dot with a continuation indent.

I considered raising the column limit instead, since many of these lines are only slightly over. That would reformat the whole codebase's wrapping decisions and hide real changes in a larger churn. Moving the error codes to local constants or shortening the messages would also shorten the lines. But the message strings are user-visible, and the codes are probably referenced by tests or documentation elsewhere, so both must stay exactly as they are. Pure whitespace and ordering changes are the only edits that guarantee identical behaviour.

The edge cases to watch are format-string arguments. Some throws pass FieldName, TableName, or the operator name as a variadic argument. When wrapping, I must not drop or reorder an argument, or split a string literal so that implicit concatenation alters the text. I also need to make sure no braceless if gains a second statement by accident. The same pass applies to the sibling files with matching patterns. I keep their edits strictly mechanical too, including Unexpected(...) calls in the insert parser and the MakeKey list-length check.

No new test is needed for the behaviour itself. The existing test suite should pass unchanged, and running the formatter in check mode on these files should report no differences afterwards. That check is the real guard against the drift coming back. If any test asserts on exact exception messages or codes, it should keep passing untouched, which confirms nothing semantic moved.